Today the command gate decides whether a request comes from the launcher's own pages only from the address the web view reports for the page at that moment, and every document shares one invoke key. A document that is not the launcher's should never count as local, whatever address is reported. The gate should also hold off reading a command's arguments until the request has passed its checks. And the dropped-request error line should not carry a page's raw name into the log, where control characters or very long text could make it look like extra records.

Right now `CommandGate::handle` compares the request's key against a single `invoke_key_` and drops the request if they differ. If the key matches, `local` comes only from `is_local_page(page.page_url)`, which checks the scheme, host and port the web view reports. Only after that does the gate parse the body into a `CommandRequest`, and a body that is not JSON is refused before the grant table is consulted. Because every document carries the same key, the gate cannot tell the launcher's own documents apart from any other document, except by the reported URL. That URL can differ from the document that actually sent the request.

My plan is to make two keys per process start. The bridge gives one to the launcher's own documents and the other to every other document. The gate then reads the key first. A match with `other_page` forces `local` to false. A match with `app_page` leaves `local` to `is_local_page`. Anything else is dropped and logged, as before. I considered keeping one key and tightening `is_local_page` instead. But the URL check runs when the request arrives, not when the document was loaded, so a second key records where the bridge put the document. The constructor and the `App` members change from a string to a small pair of keys. `assemble_gate` calls `make_invoke_key` twice. The accessor becomes `invoke_keys()`. Where the bridge is installed, it has to pick the right key for each document. That code still needs a close look.

For the arguments, I'll move parsing into a local lambda, `hand_over`, that is called only on the two paths that actually run a command: the launcher path, and the plugin-group path once the group is found. The ACL refusal and the "plugin … not found" refusal then reply through `page.reply` directly. The grant lookup uses `page.name`. The group path passes the short command name to the lambda, which keeps the old behaviour of groups reading arguments under the short name. One visible effect: a non-JSON body sent to a command that is not granted now gets "not allowed by ACL" instead of the JSON message. I think that is the right order. A request that is dropped for its key never touches the body at all.

The dropped log line switches to `ZERKAVO_SHELL_LOG` and wraps the name in `page_text_for_log`. Newlines, carriage returns, NULs and backslashes in a name then cannot produce a second line that looks like a record, and very long names are probably cut down. The asset lookup's debug line gets the same treatment. Keys and names also need to arrive whole. The GTK bridge reads string properties through `jsc_value_to_string_as_bytes`, so an embedded NUL no longer cuts the text short.

For edge cases, `same_key` has to compare at full length. That means a key with a NUL and trailing bytes is wrong, a key one character short is wrong, and an empty key is wrong. The two keys come from separate `make_invoke_key` calls, so they should not be equal. If they ever were, the `other_page` branch would be checked first and would mark the request as not local.

In the tests, the gate fixture takes both keys. The key test sends several wrong-key requests, each with a `{` body: a different key, an empty key, the key plus a NUL and more, a 63-character prefix, a name full of newline and escape text, and a 5000-character name. Each one must be dropped without a reply, and the run must produce exactly one log line per request, none naming either key. Another test should send the other-page key from a local URL and check that a launcher command is refused by the ACL rather than run.